The PCL reader caps the size of each stored macro and the number of macros, but not their combined size. A job with many large macro definitions can therefore make the reader hold a lot of memory. The total bytes kept across all macros should be bounded, and a definition that would exceed the bound should be reported instead of stored.

Right now, when a macro definition ends, MacroStore::handle walks back from the end to the last escape byte to find where the body stops. If there is room under kMaxMacros, or the id is already defined, it stores the bytes unless one macro alone is larger than kMaxMacroBytes (4 MiB). With up to 64 macros, the store can still grow to about 256 MiB, so the per-macro limit does not bound the total. I plan to add an overall budget of 32 MiB. Before storing, I sum the sizes already held and reject the new body if that sum plus n would go over the budget.

One edge case: redefining an existing id replaces its old bytes, so the old body must not count against the budget. That is why I skip defining_id_ in the sum. Summing over at most 64 entries is cheap, so I see no need to track a running total that would have to stay correct through every assign and erase. Rejection keeps the current behaviour, where listing_.error is called and the definition is not stored. I reword the message to "more than this reader keeps" because it now covers both limits. A test should fill the store close to the budget with several macros, check that one more definition is reported and not stored, and check that redefining an existing large id within the budget still works.